The main window's code still carries names that mean nothing to a reader: comments and object names like frmCalculator, sspaLCD, ssfrLCDpad, lblModeDisplay_0, mnuShrink and lstMem, and accessors like floatAction and popMenu. The design geometry is bare ints that happen to be twips, so nothing stops a pixel count from being passed where a twip distance is meant. We want descriptive names throughout the window, its widgets, menus and dialogs, and twip distances that the compiler tells apart from plain numbers. That makes the code readable and keeps layout bugs out.

Today the header describes its classes by old form and control names: frmCalculator in the top comment, sspaLCD for the display, ssfrLCDpad and ssfrKeypad for the click frames. The window exposes floatAction() and popMenu(), and twips() returns a Twips object that converts plain int twip counts to pixels. In the source, every layout constant (kClientWidth, kLowerLefts, the legend tops and lefts) is a constexpr int, and addIndicator takes its left and width as int. Object names such as "Label1", "sspaLCD", "lblModeDisplay_0" and "mnuShrink" are what tests look up with findChild. So a reader has to guess what each thing is, and any int can flow into toPixels.

I want a strong unit type, so I plan to make Twips the distance type itself, with a _tw literal, and to rename the converter to TwipsScale in twips_scale.h. The name Twips then fits the value, and the scale holds the screen-dependent factor. A typedef or a naming convention on the ints would be cheaper, but neither would stop a pixel value reaching toPixels. A proper type does. The header follows from that: the member becomes TwipsScale m_twipsScale, the accessor becomes twipsScale(), and addIndicator takes Twips for left and width. keyPlace can no longer return a QPoint of twips, so it gets a small struct holding a left and a top in Twips. Multiplying a step by key.column also has to work, so Twips probably needs scalar multiplication and addition.

The renames go along with this: floatAction becomes alwaysOnTopAction, popMenu becomes trayMenu, and the comments describe the display and the frames by role. I am also noting in the render() comment that it sets the always-on-top check mark, since the tests check isChecked after a render. Object names become descriptive ("display", "degreesIndicator", "radiansIndicator", "shrinkAction", "slotList", and legends like "factorialLegend"). The dialog factories get renamed too: MakeMemoryWindow, MakeConstantsWindow, MakeConstantEntryWindow. The toolkit's BeepCount becomes beepCount. Every findChild string in the tests has to change with them, or those lookups will return null and either crash or, for the memory list, silently skip their checks rather than fail cleanly. I still need to search for any remaining old names, for example in stylesheets or saved settings.

For tests, the main window test should compare the central widget size against toPixels(3135_tw) and toPixels(4560_tw), and the equals key's place against 2040_tw and 3240_tw. This pins down that the typed constants give the same layout as before. The compact-height check uses 1370_tw. The indicator and action lookups by their new names check that the renaming is complete, and the text-fit test finds the memory list as "slotList".